In histogram panels, legend and statistics boxes still collide with the data. The graph's own vertical axis is raised only for boxes at the top of a cell, and only when that needs little room. A box that needs more simply stays over the bars. Boxes at the bottom corners cover the bars beside them. Boxes in the middle of a cell are never cleared. Reference lines run straight through boxes. A top box with too little room silently drops rows.

When the axis is the graph's own, every box should sit clear of the bars, curves and reference lines, with all its rows shown. The page may grow to make that possible. Axes the user has fixed should stay exactly as they are.

Today `raise_for_insets` returns early when the user gave YTICKS or YMAX, or when the ticks are unusable. Otherwise it lays the page out up to three times. For each placed box whose valign is "TOP", it finds the highest bar or curve under the box through `highest_under`. It skips the box when the room below it, counting a bar label's height, is under half the frame. Otherwise it pushes whole ticks until the axis top reaches the need. That leaves four gaps. A top box that would need more than half the cell stays on the data. Boxes at the middle or the bottom never move anything. The cell's `vrefs`, the horizontal reference lines, are not counted as something under a box. A top box that `fit_inset_box` trimmed for height just loses rows.

I will keep the measuring loop, since it already lays the page out the same way the real draw does, and let each round fix exactly one kind of problem. If any top box has rows left out, or the data would keep less than their share of the cell under a box, the row height grows through `grid->row_extra` and the round repeats. The share is half under a top box and a quarter under a middle one. For rows left out the growth is a quarter of the cell; for too little data room it is just enough to meet the share. Growing the cell is better than squeezing the box, because the page can afford it and the reader keeps every row. Next, boxes at a bottom corner widen the horizontal range on their side, through `widen_for`. The factor is the bars' and curves' reach over the room left 4 px short of the box. Only after both settle does the vertical axis run on by ticks. Because the cell and range may change between rounds, I raise the cap from 3 to 12 rounds.

Reference lines cross every box, so `highest_under` should treat each `vrefs` value as a height with no label room. That way a line at a high value pushes the axis up the same way a bar would.

There are a few edge cases. `widen_for` gives 1 when the room left would be under a third of the cell, so a wide box never squeezes the bars into a sliver. The factor gets an extra hundredth so bars don't end right at the box's edge. When both sides widen, the right end moves out first and the left end is then set so the total length carries both factors. The old tick loop added steps by hand, with special care for fractional steps like 0.05. I would rather call the shared `extend_ticks` up to just under one step past the need. That gives the first whole tick at or past it, with the same clean values, and needs a check that it rounds as the old code did. The early return moves into `own_vertical_axis`, which the drawing call also needs.

Other things have to change with it. `draw_histogram` must keep `grid` mutable and keep `xlo` and `xhi` as variables, and it must use the widened range for every cell. `place_cell_insets` and `draw_cell_insets` need the top-box room (`top_box_room`), so that a top box is measured and drawn against the same limit. When drawing, that limit applies only when the axis is the graph's own. The other plot kinds (CDF, P-P) are getting similar room-making, and the box placer now avoids earlier boxes.

Tests should cover several cases. A tall bar under a top box should extend the axis to a whole tick. A box needing more than half the cell should now grow the row rather than stay on the bar. A bottom-right box next to bars at the right edge should widen the range. A horizontal reference line through a top box should raise the axis. A box with many rows should show them all on a taller page. A panel with fixed YTICKS or YMAX should come out unchanged.